The room-tilt and width-tilt displays draw their curve as if every tilt control ends at ±9 dB. That scale is fixed inside the display and is not taken from the parameter it shows. If a tilt parameter's range is different, the curve either stops short of its full lean or overshoots at the ends of the knob. Each display should reach its steepest curve exactly at the maximum value of the parameter it represents, so the picture stays true to the knob.

Right now OrliskTiltDisplay::curveEnds places the left end at cy + 2.2·t/9 and the right end at cy − 5.0·t/9, with the 9 written into the formula. The component only takes an accent colour. So the display assumes a ±9 dB range whatever parameter it sits beside. The editor already has a description of each parameter through orlisk::infoFor, including maxValue. Letting a drawing constant drift away from that is the bug. I'm passing the full scale in through the constructor and storing it as fullScaleDb. curveEnds stays static and gains a fullScale argument, so it can still be tested without building a component. I considered having the display look the parameter up itself, but that would tie a plain drawing widget to the parameter layer. The editor owns both pieces, so it should hand over infoFor(Param::roomTilt).maxValue and infoFor(Param::widthTilt).maxValue. A fullScale of zero would divide by zero. The editor only ever passes a positive maximum, so I'll rely on that.

The header declaration, the editor's two member initialisers and the existing tests all need the new argument. The test should keep pinning the geometry. A flat tilt sits on the centre line. A tilt equal to the full scale moves the left end down by 2.2 and the right end up by 5.0, and the negative full scale mirrors that. The right end's x stays at 7.5 plus the inner width. Using 9 as the full scale in the test keeps those expected numbers unchanged and shows the scaling reproduces the old behaviour.